In TIniFile, the read path (ReadString) and the write path (ApplyWrite) each run their own copy of the loop that scans a section for a key, compared case-insensitively. If these copies drift apart, a value could be written under one matching rule and read back under another. Both paths should find a key in a section in exactly the same way, from one shared scan. Behaviour should not change: reads still return the first matching entry, cut to MaxValueLength, and writes still replace that same entry in place.

ReadString trims the section name and finds its header with findSection. If there is no section, or the key is empty after trimming, it returns Default. Otherwise it walks from header + 1 up to sectionEnd. Each line goes through entryLine, the key is matched with sameName against Key.trimmed() (recomputed on every pass), and the first hit returns value.left(MaxValueLength). ApplyWrite runs the same loop over the same range with its own k and v, and overwrites the matching line with the new one.

The logic is duplicated, so it can diverge. I'll factor it into a small helper next to sectionEnd. It scans [header + 1, end), returns the index of the first line holding the key or -1, and passes the parsed value out through a reference. Returning only a bool would not work, because ApplyWrite needs the index to replace the line. Returning only the value would not work either, because ApplyWrite needs the index. So the helper gives back both: the index as the return value and the value through the out parameter. Both callers already have end or can compute it, so the helper takes end as an argument rather than working it out itself, and ApplyWrite can reuse its end for the append-after-last-line logic below. In ReadString I'll trim the key once and reuse it.

On edge cases, the first match still wins when a key is duplicated. An empty section scans nothing and returns -1. ApplyWrite ignores the value it gets back. A test should cover a duplicated key, a key that differs only in case, a value longer than MaxValueLength, and overwriting an existing key, checking that the line stays where it was and the second duplicate is left untouched.